The free path-normalising helper used by the HTTP/WebDAV client is called `resolveRemotePath`. That generic name can clash with, or be confused for, path resolution in other remote clients. It should get a name that ties it to the HTTP client code, so it is clear which rules apply and it cannot collide with a similarly named function. Behaviour must not change.

The helper declared in the HTTP client header folds "." and "..", makes the path absolute and drops the trailing slash except at the root. `CurlHttpClient::parentFolder`, the initial listing, `list`, `put` and the attributes lookup all call it. So do the `WebDavClient` methods `list`, `put` and `attributes`, which use it to build the self path, the ".part" upload name and the parent folder. The name `resolveRemotePath` says nothing about HTTP. In a project with other remote clients, a free function with that name probably clashes with or shadows a similar one, and it suggests a shared utility that it is not. I'll rename it to `resolveHttpPath`. Its signature and body stay exactly as they are.

I prefer a plain rename over wrapping the helper in a namespace or making it a static member of `CurlHttpClient`. The WebDAV code calls it as a free function, and a rename keeps every call site a one-word edit. I need to update the declaration, the definition and every caller together, or the build breaks. I should also search for any remaining uses and check that nothing else declares the new name. Because behaviour stays the same, tests only need to compile against the new name and keep their existing expectations for "..", "." and root handling.